Several job modules each run their own RDB$RELATIONS query to check whether a job table (STOAGGFDBBDE, STOAGGFDBFDB, STOAGGSINCRODBFAST) already exists. The forms also each repeat the same user-table listing query. This duplication should be folded into shared session helpers, so the checks stay consistent and live in one place.

In this file, CreaTabellaAggFdbBde opens a scoped fb::Statement on the caller's transaction and counts rows in RDB$RELATIONS where RDB$RELATION_NAME equals 'STOAGGFDBBDE'. It returns early if the count is above zero, and otherwise builds the CREATE statement. The FDB→FDB and sincro creators have the same block, and the batch sincro command keeps its own tabellaPresente. I'll call EsisteTabella from core/session/DbUtils.h with the name and the same db and transaction. The existence check then still runs inside the caller's transaction, and the early return and the following creation path are untouched. I'm assuming the helper matches on the exact uppercase name, as the inline query did. That deserves a look, including how it treats trailing padding on RDB$RELATION_NAME.

I could have pulled tabellaPresente out of the batch file and reused it, but it hardcodes the sincro table name. A name-parameterised helper serves all three creators. The forms get the same treatment for their copies of tabelleUtente, which move to LeggiTabelleUtente in TableList.h. A test should cover two cases: CreaTabellaAggFdbBde creates the table on a fresh database, and on a second call it returns without error because the table now exists.